Several record windows each carry their own copy of the same small field helpers. Examples are the read-only display text box, the right-aligned units box formatted as "#,##0.00", the four-column "Concepto" drop-down with its fixed widths and its load-error message, read-only grid column setup, and refilling a municipality combo when the province changes. The copies have already drifted; one display-box helper takes a max length and another does not. I want these behaviours to live once in the shared field library so every form builds them the same way and a fix applies everywhere.

Right now the shared field library offers basic builders such as textBox, conceptCombo, dataCombo and provinciaDeCP. Each form then adds its own layer on top. The users-concepts form has a file-local shownBox(parent, name, right) that always passes a max length of 0. The profile-concepts form has a local shownBox(parent, name, maxLength, right). Both lock the box, remove focus and optionally right-align it. Both forms also build txtNUNID_CONCEPTO_ by hand with right alignment and the "#,##0.00" data format. The profile form's Form_Load sets up the concept combo inline: four columns, bound and text column 1, widths "42; 225; 0; 65", list width 337. It then loads the combo through shell::FForm::cargaComboMSFormsDeSQL and shows a Critical MsgBox on failure.

The cause is simply that there is no shared home for these patterns, so each form grew its own. I'll move them into the library next to textBox. For shownBox I'll keep the four-argument signature, because it covers both callers. The users form passes 0, which matches what its local version did. The profile form keeps its 35 for the description. unitsBox takes only parent and name, since every current use has the same length, alignment and format. The concept-list setup splits into two functions, one for the column layout and one for loading from SQL with the error message. The profile form also checks CodContrato and CodEmpresa between those two steps, so a single combined function would not fit.

I'm also adding columnasFijas, consultaMunicipios and filtraMunicipios. columnasFijas adds each described column to a DataGrid, applies the number format when it is non-empty, sets visibility, and locks the column. It then turns off AllowAddNew and AllowUpdate on the grid. The ColumnaFija description type has to be declared in the header with field, caption, width, format and visible. Callers must pass an empty string rather than a null pointer for format, because the check dereferences it.

filtraMunicipios returns early when the province code is empty or not numeric. It sets the connection string from app::Globales::CadenaConexion only when the data control has none yet. It then points the record source at the MUNICIPIOS query for that province, refreshes, and calls ReFill on the municipality combo. Any failure is turned into a VbError. A type mismatch (13) is swallowed, and everything else goes to showErrorReport with the caller's closing text. The pagadores form is losing its own kTypeMismatch constant, so it probably has a similar routine to switch over, and I still need to check that. One edge case: the code goes through CByte, so a numeric code outside the byte range probably raises an error. Whether that error is 13 and gets silenced needs a look.

The header needs declarations for all of these. The library needs the new includes for DataGrid, DataGridColumn, DataControl, FForm, Globales, AppTitle, Prompts, ErrorReport, VbError and Conversions. The callers drop their local copies and call the shared versions. Some forms also drop local Variant-to-text helpers in favour of ValueText functions, but that is separate from this file.

Tests should pin down the following. shownBox yields a locked, NoFocus box with the given max length, right-aligned only when asked. unitsBox has right alignment and the "#,##0.00" format. The concept-list layout sets exactly four columns, bound and text column 1, the fixed widths and list width 337. consultaMunicipios produces the exact SELECT text for a given province. For filtraMunicipios, empty and non-numeric codes leave the data control untouched, and the connection string is only filled when empty. A mismatch error raises no report, while other errors do.